Deleting a directory and deleting a file both run the same deletion-right check by hand. Each reads the item's security attribute 3, asks the card whether the named PIN is verified, and turns a miss into SCARD_W_SECURITY_VIOLATION. This duplicated logic can drift apart. The wanted outcome is one shared check that reports the denial itself, so both delete paths behave the same.

Today `holdsRight` only reports through a `held` out-parameter whether a VERIFY probe answered 0x9000. It returns nothing but a PC/SC failure of a probe. So `deleteDirectory` and `deleteFile` each select the item with `readAccessBytes` (counts 0x05 and 0x06, attribute 3) into a one-byte array and call `holdsRight`. Each then checks `held` and returns SCARD_W_SECURITY_VIOLATION itself. That is the same five-line sequence twice, with only the count differing. I'll fold it into `checkDeletionRight(config, card, target, fid, count)`. It does the read and the probes and returns 0, the security violation, readAccessBytes' errors, or a probe failure. I'm not just making `holdsRight` return the violation, because reading the attribute belongs in the same helper. The probe order stays the same: user probe first, and both probes run when the byte is userAccess.

The callers shrink to a single call. The `<array>` include in the file-deletion source goes away. The `OuterTransaction` begin/finish blocks can become `inTransaction` at the same time. Tests should check that a byte naming no verified reference gives SCARD_W_SECURITY_VIOLATION. They should check that a userAccess byte passes when only the admin probe succeeds. They should also check that a failed read is passed back unchanged.